Several parts of the program each carry their own case-blind text comparison helper: the key table, the colour and option conversion, the lister's key handling, the updater, and the file-name check. These copies differ slightly in shape. The program should have one shared case-blind comparison and prefix check that all of these parts use, so they cannot drift apart.

In this file, equal_ignoring_case(std::string_view, const char*) sits in the anonymous namespace. It uses std::strlen to get the length of b, returns false when the sizes differ, and then compares character by character through ascii_upper. That is why the file includes <cstring>. Other files have their own versions of the same idea. One is equal_upper, which upper-cases only the first argument. Others are same_name, starts_with_auto, and starts_with_nocase/equals_nocase. The shared text header is the natural home for all of them, because it already deals with bytes, code page 437 and UTF-8. It will declare ascii_upper and ascii_lower, a string_view pair for equal_ignoring_case, and starts_with_ignoring_case.

In this file I drop the local helper and <cstring> and include platform/text.h instead. Callers that pass a const char* then convert to a string_view, which is a user-defined conversion. I still need to confirm that no other declaration makes those calls ambiguous. A test should check that only A–Z and a–z fold, that bytes outside ASCII such as 0xFA never match a letter, that a length mismatch is false, and that the prefix check handles text shorter than the prefix.